The existing-file check in TIniFile::WriteString builds a throwaway key file inline inside a long condition, which makes it hard to read, and the file carries an include it probably no longer needs. I want this tidied without changing behaviour, especially backing up an unparsable file to ".bak".

Today WriteString reads the file and fails if it is Unreadable or NotRegular. When the file Loaded, it parses the text with LoadEntries into a temporary KeyFilePtr created in the middle of the if condition. If that parse fails, it renames the file to FileName plus ".bak" and fails if the rename fails. The temporary lives until the end of the full expression, so the code is correct. But it packs a resource's creation and use into one condition. I want a named const key file, here called check, created just before the test. The condition then reads as a plain question about the loaded state and the parse.

The one behavioural difference is that g_key_file_new now runs even when the file was not loaded. That is a cheap allocation that is simply freed, so I accept it rather than nesting another block. I drop the algorithm include because this file probably uses nothing from it, but I still need a build to confirm that. Tests should pin the existing outcomes: a corrupt file ends up as ".bak" while the write still goes ahead, a valid file is untouched, and a missing file is simply created.